Imported and added frames are each held as a fully decoded grayscale buffer. With a long animation of large drawings, memory fills quickly, and imports get refused or run out. Frames should be kept in a compact stored form and decoded only when they are needed, so that bigger animations fit.

Today the import path hands the document a vector of GrayImage, one full-size buffer per frame, through the two ImportDoors callbacks. The document's frame slots now hold a compact, run-encoded image that is decoded when shown. This header still forward-declares GrayImage and types insertAfterCurrent and replace on vectors of it, so it no longer matches what BuildFrames fills or what InsertFrames and ReplaceWithFrames take. I switch the forward declaration to CompactImage and retype both callbacks. A forward declaration is still enough here because std::function only names the vector type. Keeping GrayImage at this door and encoding inside the document would bring back the full decoded set during import, which is the peak I am trying to avoid.

The callers also have to move to the new type: the import command, the registration lambdas, the headless writer, the benchmark and the window tests. Tests should check that frames inserted after the current frame, and frames that replace the animation, decode back to the expected pixels. They should also check that the frame limit is still refused in the dialog, using prefilled compact frames.